The fuzz harness currently takes up to 64 writes from each input. That makes single inputs long and expensive to run, so the fuzzer gets through fewer executions. The write cap should be lowered so inputs stay cheap while still covering the interleavings of a few declarations.

The harness reads a kind byte, a declaration count of 1 + byte % 16, and 5 bytes per declaration. After those, every 4 bytes become one write, stopping at kMaxWrites, which is 64 today. The comment above that constant says the cap should be "enough for every interleaving of a few declarations, few enough that an input stays cheap". Sixty-four writes per input leans heavily toward long inputs. Each write probably rechecks the watched range between kWatchedFrom and kWatchedTo, so per-input cost grows with the number of writes. A few declarations only need a handful of writes to reach the orderings that matter, so I'm lowering the cap to 16.

I'm changing only the constant and leaving the input layout alone, so existing corpus entries still decode the same way. Bytes past the sixteenth write are simply ignored, just as bytes past the sixty-fourth are now. The header comment quotes the limit too and has to say 16 to match. Any corpus or test that counts on more than 16 writes from one input should be checked and probably trimmed.